Reading a memo still goes block by block through our own block cache and, on a miss, through file reads, even when the memo file could be read straight from a memory mapping of it. Memo reads should be able to take their blocks from a mapping when one is attached. A file another program shortens mid-read should give the usual missing-part error, not crash the program.

Right now `MemoStore::read` walks the memo chain. For each block it asks `cache_.find(b - 1)`, calls `requireBlock` on a miss, and then `fetch`es a run of up to `kReadRun` blocks into `run`. I want a `FileMap*` that the owner sets through `useMap`. When it is set, I skip the unit cache entirely, because the mapping already sits on the OS page cache and the extra copy buys nothing. I still call `requireBlock` first, and then copy the single block at `memoBlockOffset(b)` out of the mapping into `run` through a new `copyMapped`.

The three results of `FileMap::copy` each need a different answer. `Done` counts a miss, so the statistics still mean "blocks not served by our cache". `Fault` means the page vanished after `requireBlock` passed, probably because the file was cut short in between. That has to become `throwMissingPart` naming the block, which is the same kind of error a short chain gives. `Outside` means the mapping could not grow to cover the block, so I fall back to `fetch` rather than fail.

A test should pin down three things. Mapped and unmapped reads of a multi-block memo return identical bytes. A file truncated under the mapping raises the missing-part error rather than SIGBUS. The fallback path still works when no mapping is attached.